The dialog-recording helper and the preference reader exist only inside the editor-sizes test file. Other editor tests that need to answer message boxes or read stored preferences cannot reuse them. They should be shared by every editor test, instead of copied into each one.

This test file defines its own anonymous-namespace RecordingDialogs, a zenity ScriptedBackend that installs itself through platform::setDialogBackend, answers four message boxes with exit code 0 and restores the previous backend when it is destroyed. It also defines a local pref() that reads a string through loadStringFromPrefs. Both are general editor-test utilities. Keeping them file-local means any new test that pops dialogs or checks saved preferences would have to duplicate them.

I'm moving both into the shared editor test header that this file already includes, alongside EditorTest. I'm making pref inline so the header can be included from several translation units. The header also takes over the dialogTestSupport include, so I can drop it here. In the shared version I'm raising the answer count to 16, because a test that triggers more dialogs than it has answers for would probably run out. Once that is done, this file just relies on the header, and its existing tests should behave the same.